Constants at namespace scope are named like ordinary variables in the host install code and the FinderConversion headers. Examples are addOnIdentifier, notAnAddOnSentence, clientName and names::receipt. At the call sites they cannot be told apart from locals and parameters. The project's naming convention asks for a k prefix on constants. The wanted outcome is that these constants follow that convention everywhere they are declared and used, across all platforms and tests. Nothing the user sees may change: every string value and failure sentence stays exactly as it is.

Today the add-on installer validates a package, copies it to a staging area and writes a receipt. To do this it reads several namespace-level constants: addOnIdentifier, notAnAddOnSentence, changedWhileCopyingSentence, clientMissingSentence, clientName, and FinderConversion::names::receipt. They are declared as inline constexpr string_views in the headers. Inside openAddOn or clientOfHost, a bare name like clientName looks the same as a local. That is the readability problem the convention is meant to solve. Only the identifiers change. Each string literal keeps its exact text, because the sentences are user-facing failure messages.

I am doing a mechanical rename to the k-prefixed form and leaving aliases or wrappers out. Keeping the old names as aliases would leave two spellings for the same constant and defeat the purpose. Every reference has to move together: this installer, the Linux entry-locations code (kClientName, kServiceMenuName, kLineBreakSentence), the installation checks (kAddOnRepairSentence, kHostIncompatibleSentence, kHostExecutable, kHostProtocolFile), and the sandbox and packaged-timeout test helpers that use names::kReceipt, kRejected, kProviderError and kPackagedInbox. The FinderConversion header's kErrorDomain and the option strings follow as well, and names inside comments such as failure(kLineBreakSentence) should be updated too. The jsonForm namespace becomes json_form alongside this, so its callers need the same care. Some constants in that header, such as protocolVersion, serviceName, bundleID and formats, keep their names here. A later pass may be needed for consistency.

Since this is a pure rename, the build is the main check: any missed reference fails to compile on its platform, so every platform's sources need building. The existing tests, with their references renamed, should pass. A test that compares an error text, such as the installer's failure sentences, would show that the strings themselves did not move.